Every text of the application is Chinese only, including the application's display name, which is a hard-coded Chinese string. Users whose desktop is in another language should see the window in English. The language chosen in option.ini, or otherwise the desktop's own, should apply to everything from the very first window, splash screen included. Otherwise those users get a mix of languages or cannot read the interface at all.

At the moment main() sets the application display name to a fixed Chinese literal. It computes exeDir from the application directory only after the splash has been shown, just before it builds TMainWindow. The main window and the run code each keep their own kAppTitle constant. Their texts are QStringLiteral, so there is nothing a translator could replace. I am switching those texts to tr() and using a shared AppTitle() in place of the constants. For that to do anything, a translator has to be installed before any widget or title is made. So in main() I install it right after InitResources() and before setApplicationDisplayName. That way the display name, the splash and the main window all come up in the resolved language.

The choice comes from option.ini. Because of that I move the exeDir computation up, build a TOptionIni from OptionIniPath(exeDir), and pass ReadLanguageChoice, cast to TLanguageChoice, together with QLocale::system() into ResolveLanguage. This means the ini gets read once early, before TMainWindow reads it again. That is acceptable, since it only reads. The TAppTranslations object has to live on main's stack for the whole run so that the translator stays installed. A test should pin down that each choice and desktop locale resolves to the right language. It should also check that with English installed, no Han characters remain in the window or its dialogs, and that with Chinese installed, no English prose remains.